The program links its optional system libraries directly, including the network interface check behind the internet-connection test. Each library should load only when a feature first needs it, so that startup no longer depends on libraries that most sessions never touch.

Today `SystemInternetConnection::connected()` walks `QNetworkInterface::allInterfaces()`. It returns true for the first interface that is up, running, not loopback, and has at least one address entry, and false otherwise. That single use is probably what ties the Qt network library to the main binary. The JPEG and zip code have the same kind of direct dependency, and they are moving to a shared loader that resolves each symbol on its first call. For libjpeg, the `jpeg_create_*` macros have to become `jpeg_CreateDecompress` and `jpeg_CreateCompress` calls with the library version and the struct size.

I don't want to resolve Qt classes piecemeal, so I'll move the interface check into a separately loaded network module. It will expose one plain function that I look up by name, and `connected()` will just call it. The module should keep the same flag and address test so the answer does not change. I still need to check what the loader does when the module or symbol is missing, because it probably throws, and callers of `connected()` may not expect that. A test should confirm that the result matches the old rule and that a missing module fails in a clear, reported way.